When the job is told to stop, either by a signal that arrives while the plugin works or by the user ending it at a prompt, the host ends the process at once. A plugin in the middle of a rename may then hold files under temporary free names, and those files are left stranded. The box the plugin was about to show is also lost. Before the process ends, the plugin should get its exit call so it can restore those files. Its boxes during that time should be shown for information only, not asked. The box that was pending should still appear.

Today `Message` first calls `TakeSignal()`, and if a signal is pending it calls `EndJob()` before showing anything. `EndJob` is `[[noreturn]]`: it deletes the editor's list file and ends the process. The same happens after `fPrompter.Ask` when `fPrompter.Terminated()` is true. In both paths the plugin never learns that the job is ending. Whatever it has moved aside mid-rename stays under its temporary name, and the box it asked for is dropped.

I want a single point where ending begins. It sets an ending flag and calls a hook that the header lets the owner set, which is the plugin's exit call. `EndJob` goes through that point first, so the prompter's terminate path also gets it. Guarding on the flag makes it run only once. The hook itself shows boxes through `Message`, so `Message` has to cope with being re-entered. While the flag is set it must not take another signal. It clears the button texts so the prompter only shows the box, and it returns -1 as cancelled, before the `Terminated()` check. That way a box inside the hook never ends the process halfway through the hook. The box that noticed the signal is shown after the hook's boxes, also without buttons, and only then is `EndJob` called. The early return for empty items must still end the job when the signal was taken there. `fProblemReported` is still set in every case, as it is now.

A test should check the following. A pending signal runs the hook exactly once. Boxes raised from inside the hook come back as -1 with no buttons offered and do not end the process. The triggering box is then shown and the process ends with the list file gone. The terminated-prompt path calls the hook too. Because `EndJob` exits, these checks probably need a child process.